The music thread's count of written audio bytes can run ahead of what the output device actually accepted. On a stereo-only device like ALSA, the trailing half frame of a mono stream is dropped but still counted. The count should reflect only the bytes the stream took.

Today `play` decodes into `buffer` and calls `std::fwrite` to `demo::dsp`. It then adds the full decoded length `n` to `demo::written`, whatever fwrite returned. The comment claims the counter never includes bytes the stream has not been handed, but a short write breaks that. A device that accepts only whole stereo frames, such as ALSA, won't take the odd half frame at the end of a mono stream. That tail gets counted anyway. The fix is to keep fwrite's return value and add that instead. I'm not retrying the remainder: a half frame can never be accepted, so a retry loop would just spin. Leaving it unplayed and uncounted is the honest result.

The comment should say this directly, so nobody expects the counter to reach the full decoded length. The failure and `maxfailures` handling stay as they are. A test should feed a mono stream with an odd byte count to a sink that takes only whole frames. It should check that `demo::written` equals the bytes accepted.